When the DAP frame gate refuses a stream after a good header block has passed, the log reason quotes the refused bytes. Most often those bytes are the tail of a body whose Content-Length was too short, because the client counted characters rather than bytes. That tail can be the end of a launch request, including its connection token. Frame bytes must never reach the log. Refusals before any header passed should still quote what came, since that helps diagnose browsers or stray programs.

Today every refusal reason that shows the refused bytes goes through Quoted. The callers are LineQuoted for header lines, the Content-Length and Content-Type checks in LineEnded, and the body-does-not-begin-with-'{' check in Feed. Quoted renders up to kQuoted bytes, printable ASCII as it is and anything else as \xNN. HeaderSeen is derived from a frames_ counter that nothing else needs. Here is the case that worries me. A client sends a short Content-Length. The gate passes that many bytes, then reads the rest of the JSON as if it were a new header line. It refuses with the text of that line, which can contain a token. I want a single choke point, Shown(string_view), that quotes while no header block has passed and otherwise gives only a count via a Hidden helper: "(N bytes, not shown)". LineQuoted becomes LineShown and routes through it. Because Shown needs the whole refused span, the body check should pass size - i instead of trimming to kQuoted + 1 itself. Otherwise the count would be wrong. frames_ collapses into a headerSeen_ flag, set where a header block completes.

Blanket redaction is wrong. Pre-header refusals are exactly where the log should show a stray HTTP request. A test must pin down both sides. Before any header, refusals still quote. After a canonical frame, "Host: x" shows as seven bytes not shown. A short-length launch never leaks its token, at any cut point. The existing kind() helper has to strip at either '"' or '('.